Trailing comments in this header are padded with extra spaces so they line up in columns. The project's formatter does not keep that alignment, so reformatting the file produces noise. The header should match the formatter's output so that formatting checks and future reformatting leave it untouched.

In the State struct, the trailing comments on `reverb` and `irType` are padded to one column, and the same holds for `data` in ImpulseResponse. The formatter puts a single space before each trailing comment. The padding is hand alignment that the formatter does not reproduce, so running it over the file changes these lines. The fix is whitespace only: one space before each `//`. The member names, types, default values and comment wording all stay as they are.

I'm not adding a formatter option to keep the comments aligned. Other files are being brought to the same output, for example unwrapping long signatures such as `makeTimeBase` and dropping the padding before the test comments, so a project-wide reformat is the consistent route. Nothing behavioural changes here, so no test is needed. The only check worth having is that the formatter then leaves this header unchanged.